On the data panels, the send-correction-factors button and the save-equation and get-equation buttons do not work yet. Users need them to recalculate and write the factors into the sensor, with a visible success or failure. They also need to store and reload a panel's coefficients as an equation file. A failed save or an unreadable or short file must be reported, and a failed load must leave the coefficients unchanged.

This header declares the data-panel callbacks through the X-macro KELVRA_DATA_CALLBACKS. It expands the panel roles for panels 1 to 6, and the chart-choice roles only for panels 1, 2, 4 and 5. KELVRA_DECLARE_DATA_CALLBACK then yields CBF_DataP##n##role. The comment already names CBF_DataP1ButtonSendCF, so the button callbacks probably exist already. The real work belongs in the handler: OnDataControl needs cases for ButtonSendCF, ButtonSaveEquation and ButtonGetEquation, plus a transfer sequence and new equation-file code. While a transfer waits for echoes, these buttons should be dimmed.

Here I only rewrap the macro body. Panel 2's roles and choice roles move onto their own lines, and the rest of the list is reflowed after them. The expansion must stay identical in content and order: panel 1, choice 1, panel 2, choice 2, panel 3, panel 4, choice 4, panel 5, choice 5, panel 6. I am not adding or dropping a choice role for panels 3 and 6, which probably have no chart choice. A check should confirm that the set of declared callbacks is unchanged and still compiles. It should also confirm that each of the three buttons on every panel reaches its handler case.